When a write to the radio stops because the radio does not answer, and the user picks Cancel at the "the radio does not answer" question, the final message says only that writing failed. It gives no reason and does not say what state the radio is left in. A user who stops a write by hand is told whether the radio is partly written or only unverified, but a user who cancels after a timeout is not. The cancelled write should say that the radio did not answer and what the radio now holds. That is one of three cases: nothing was sent yet, so the radio is unchanged; part of the new configuration was written; or every block was written but not compared. The user needs this to know whether to write again.

Today, when a timeout question is answered with Cancel, both places that ask it end the operation with a bare Finish(false). Those places are the ResetEnd branch in OnTimeout and AskRetry. So a write ends with only the generic kWriteFailed message. Stop() already does better: for a write it picks kVerifyStopped or kWriteStopped depending on verifying_. There is no way yet to say "nothing was sent", because nothing records whether a data packet has gone out.

I will track whether a data packet has been sent with a flag, dataSent_. It is reset in PreparePort and set in Send whenever the packet kind is BlockWrite or TestDataWrite. Once such a packet is sent the radio may have stored it, so from then on it counts as partly written. I will move the choice of text out of Stop() into a shared helper. That helper returns kVerifyStopped while verifying, kWriteStopped if data has been sent, and a new kWriteStoppedUnchanged otherwise. Both Stop and the new cancel path use it, so the two stay consistent. The cancel path is a GiveUp() that keeps the bare Finish(false) for reads. For writes it prefixes a new kRadioStoppedAnswering sentence. I am not changing reads, because they carry no risk to the radio's contents. I also add fallback texts for the two new strings.

Edge cases follow from where the radio falls silent. A handshake, or the password-block read at 0x0040, happens before any block write, so the radio is unchanged. A silent write to block 0x3000 means data was sent. A silence during the read-back of 0x0500, with verify on, means verifying_ is set, and that overrides the data-sent state. A stop during verify thus still says every block was written. One side effect: an ordinary manual stop before any data now says "unchanged" instead of "partial configuration". That is more accurate, though other tests of that path probably need a look.

The test should be a parameterised case over those four silent points. Each one answers Ok and then Cancel, and expects three prompts with the second being kRadioDoesNotAnswer. It then checks that the final message is exactly kWriteFailed, a CRLF, kRadioStoppedAnswering, a space, and the expected holds text. The existing three-identify timeout test also gains the longer message, with the unchanged text.